The test that checks the agent's ngrok tunnel fails with a clear error is currently data-driven. It has a separate data slot that builds a table of four failure modes: ngrok absent from PATH, an error record, ngrok exiting, and no public URL in time. Each mode has its expected error text. I want the same four cases covered by a single self-contained test function, with no companion data slot. The expected messages and checks must not change. Each mode should still start a fresh agent, see the tunnel reach "failed" with the right error, and confirm that the agent keeps running and leaks no secrets.

Right now `failsWithAClearError_data` declares two string columns, `mode` and `error`, and adds four rows. `failsWithAClearError` fetches them with `QFETCH` and then runs the scenario once per row. For each row it starts a `RunningAgent` and passes a blank authtoken (three spaces) only for the "silent" mode. It then waits with `QTRY_COMPARE` for the tunnel state to become "failed" and checks `lastError` and an empty `publicUrl`. For the blank-token case it also checks that the fake ngrok saw the authtoken as `<unset>`. Finally it confirms that the agent process is still running, that stderr mentions "tunnel: failed", that terminate returns 0, and that `leakedSecrets()` is empty.

I want the table to live inside the test itself. I'll write it as a local `QList<std::pair<QString, QString>>` of mode and expected error, and iterate it with structured bindings. The body stays as it is, but moves inside the loop. `RunningAgent` is constructed inside the loop, so each mode still gets its own agent and its own teardown, the same as with separate rows. The `blankToken` comparison against `QLatin1String("silent")` works on the bound `mode` unchanged, and the `error` comparison is against a `const QString`, which `QCOMPARE` accepts. The slot declaration for the data function goes away, and so does its definition.

One thing I give up on purpose is per-row reporting and isolation. In Qt Test, `QVERIFY` and `QCOMPARE` return from the function when they fail. In a loop, the first failing mode therefore ends the test and the later modes never run. The failure message also no longer names a row tag, so I can't tell which mode broke except from the compared values. Keeping the `_data` slot is the alternative, but it is not what's wanted here. The expected error strings are distinct enough that a failure still points at its mode.

The edge cases are the same as before. The "silent" mode depends on the 0.7-second timeout text, so the agent is probably configured elsewhere with that timeout. The "absent" mode depends on the fake-ngrok setup that `startAgent` does for each mode. The loop changes neither of these. I should check that `<utility>` or something else already brings in `std::pair`, and that the project builds as C++17 or later for structured bindings. Both probably hold, since it uses Qt 6-style code. Nothing outside this test needs to change.

The test should still pin down, for each of the four modes, the exact `lastError` text, the "failed" state, and an empty public URL. It should also pin down that the agent survives the tunnel failure, exits with 0, and leaks no secrets. For the blank-token mode it should also confirm that the authtoken is treated as unset.